On large islands, the LCP solver's working memory for the tight set's entries of A^-1 grows as N reals per tight row, because it keeps cached columns of L^-1. For big matrices this can exceed the whole band of the factor. Large problems should instead use memory that grows with the square of the tight set. Small problems should keep today's cheaper path.

Today the LCP matrix interface offers solveUnit for a single column, A^-1 e_i. It also offers a cache of L^-1 columns, which it shares with inverseColumn, and reserveInverseColumnsFor sizes that cache from the demand peak, capped by the number of clampable rows. The solver builds tight-set entries from dot products of those cached columns. Each column holds N reals, so a large island with many tight rows pays N times the number of tight rows.

I plan to add a padded-row threshold, kKdtKorLcpDirectRows at 2048, at and above which the solver takes whole columns from solves and keeps only their entries at tight rows. To cut the repeated passes over the factor, I'll add a virtual solveUnitMany that solves up to kManyColumns (8) columns at once. The base version loops over solveUnit, and a storage class can override it to share passes. I'll put it after the existing numbered operations so their slots stay unchanged. reserveInverseColumnsFor must reserve zero columns at and above the threshold. Tests should check that solveUnitMany matches solveUnit column by column, that the threshold path gives the same LCP solution as the cached path, and that nothing is reserved for large matrices.